Today a cheque can be sent to the printer while its print record cannot be saved, and the user only learns this afterwards. Before printing, the user should be told in words why the record cannot be written and asked whether to print without one, with "no" as the default answer. A cheque printed that way must not lead to a second warning.

Now RecordPrintedCheque runs only after the spooler has accepted the job. If the journal cannot be written, it tells the user, but the cheque is already printed, so there is no chance to stop. I want a check before the print. printAndFocus already runs confirmRepeatPrint just before PrintCheque, so a second gate chained after it is the natural spot. That gate, ConfirmRecordOrPrintWithout, reopens the journal without reporting failure, although a damaged file that gets set aside is still told. It then asks canRecord for a reason. If there is one, it shows the journal path and the reason and asks a yes/no question whose default is 否.

The choice has to reach RecordPrintedCheque. Otherwise the user gets the failure message a second time after agreeing to print without a record. I keep a withoutRecord flag on the JournalHolder, next to the journal. I also factor the find-or-create logic into holderOf so both functions use the same holder. The gate resets the flag on every check. RecordPrintedCheque reads and clears it with std::exchange and returns 0, so the flag does not carry over to the next cheque. One thing still needs a look: the flag also stays set if printing fails after a "yes". It is reset at the next confirmation, so that is probably fine.

Tests should cover these cases. First, a journal that cannot be written asks once and prints nothing when the answer is no. Second, a yes prints with no record and no later message. Third, a writable journal asks nothing.